Library photos can be cropped to a cell's shape in ways that follow each photo's subject instead of always cutting around the centre. The summary cache has no room for where that subject is, and its settings word cannot tell a subject crop from a centre crop. So a subject-cropped run either repeats the subject search for every photo on every run, or picks up summaries that were made with a different crop. The cache should keep each photo's subject beside its summary and keep the crop modes apart. Existing caches from earlier versions must still load, and the centre crop should keep the key it has today.

Right now the cache file is at version 2. Every entry holds a key, a colour signature and an optional detail summary, which sits behind a one-byte flag. ParseFrom accepts version 2 and version 1 (kFirstVersion), and it reads the detail flag only for version 2. SummarySettings packs the cell width and height into 12 bits each, then puts crop, mono, upright and previews in bits 24 to 27. There is nothing in the word for how a crop was chosen. So once preparation can crop by faces or by attention, summaries made under different crop modes would collide on the same key. A subject crop also needs the subject box that was found on the decode, and the cache has nowhere to keep it.

For the key, I give SummarySettings a CropBy argument and put its low two bits at bit 28. When crop is false the mode is forced to zero, and CropBy::Centre is zero as well. That keeps every existing centre-crop key bit for bit what it was, so warm caches stay valid. It also means the mode is ignored when nothing is cropped. Bits 28 and 29 are free, so the word still fits in 32 bits.

For the payload, I take the same route the detail summary took. After the detail part of each entry I write one mark byte, and when that mark is 1 I follow it with four little-endian 16-bit values: left, top, right and bottom, which is kSubjectBytes, 8. kVersion becomes 3. The header's kVersion lives in the other file, and this one gets kDetailVersion = 2. ParseFrom then accepts 1, 2 and 3, and reads the subject mark only when the version is at least 3, so older files load as entries without a subject. I thought about storing the subject in a side file instead. It would have to keep its own key matching, and the trimming by kMaxEntries would not cover it, so one record per entry is simpler.

On edge cases: a mark greater than 1 is a damaged entry, not a subject. A box where Right is less than Left, or Bottom less than Top, is also refused, so an inverted box never reaches the crop code. A degenerate box with equal edges still passes. kMinEntryBytes stays as it is, because it is a lower bound used against the header count, and the extra mark byte only makes entries longer. In the version 3 encoding, an entry with no subject still writes its zero mark.

Find gets an optional SubjectBox pointer. When it is given and the entry has no subject, the lookup misses, which matches how a missing detail summary is handled. Add gets an optional subject and sets HasSubject from it. The header needs the new defaults and the SubjectCrop.h include, and CachedSummary needs HasSubject and Subject. The prepare path passes the mode into SummarySettings and asks Find for a subject only when cropping by subject, so centre-crop lookups behave as they did. SubjectBox needs operator== for the test to compare boxes, which I still need to check.

The test should check four things. A subject box survives an encode and parse round trip, and an entry without one comes back with HasSubject false. The centre-crop word leaves bits 28 and 29 at zero, Faces and Attention give different words, and the mode makes no difference when crop is off. A version 2 file, built by removing the marks and boxes and recomputing the CRC, parses with its detail intact and no subject. A mark byte set to 7 is rejected.